The test suite and a few library spots do not build cleanly once implicit conversion warnings are enabled and treated as errors: integer-to-floating, signed-to-unsigned and narrowing conversions are all flagged. The code should compile warning-free under those stricter settings, with behaviour unchanged.

In the WavSinkRecordsAToneDelayedByTheRingLatency test, the tone generator multiplies the loop index f, a size_t, into a double expression inside std::sin. That is an implicit integer-to-floating conversion, which the stricter warning set flags. The value does not change if I make it explicit, because f stays well below the range where double loses integer precision; the tone holds 44100 frames. So I cast f to double where it enters the product and wrap the line for length. The samples are computed exactly as before, and the test's expectations about the delayed tone still hold.

The same cleanup runs through the other files: index arithmetic gets size_t casts, int-to-float casts become explicit, and iterator-plus-size offsets become pointer offsets. One change is more than cosmetic. The ring buffer's __int128 frame computation becomes a split-at-seconds formula so it never overflows 64 bits. That one deserves its own check that frame counts still do not drift.